The panel logic serves only the OrbRemote window today, but we also need to run the older V2.1 booth remote (OrbRemote21) from the same code. That edition is different. It has a text input field with a send button, a short report button and a lamp report button. It has no boot-loader state. It keeps its files in the working folder and uses no settings file. The main window logic should handle that edition correctly. Its extra buttons should work only there, and the existing OrbRemote window should behave exactly as it does now.

Right now COrbRemoteDlg assumes a single window. FindHandler is a static lookup over one table, keyed by control id. Any control with an entry acts the same way no matter which edition the device reports. The dialog's state includes programFolder and settingsFile, but nothing that holds the V2.1 text input field. OnCreate always derives programFolder and the .ini settings path from programPath_. Each poll step, once connected, asks the booth for its firmware ID to tell boot-loader mode from normal running. None of that fits OrbRemote21, which has no boot-loader state and no settings file.

I want one table with an optional edition tag on each handler, not a second handler table or a subclass. Most controls are shared, and the two layouts even reuse the same first seven soft and arrow key entries. A Handler that carries an optional `onlyIn` edition lets the send, short report and lamp report entries sit next to the shared ones. Untagged entries keep acting in both windows. The lookup has to read device_.edition(), so FindHandler stops being static and becomes a const member. The header needs <optional>.

I also need a member for the input field's text, inputText, which ReadControls and WriteControls move to and from the view. I need declarations for SendText, WriteShortReport and RunLampTest. The lamp test gets a watcher hook modelled on WatchDownload: an optional LampTestProgress pointer, null by default, with the type coming from v21/lamp_test.h. The comments on programFolder and settingsFile should say that both stay empty in OrbRemote21. OnCreate fills them only for OrbRemote, and PollStep for OrbRemote21 only mirrors the LCD once connected.

For tests, I want to pin down three things. Pressing send, short report or lamp report does nothing in the OrbRemote window, where FindHandler returns null, and runs the handler in OrbRemote21. Shared controls still dispatch in both editions. In OrbRemote21, programFolder and settingsFile stay empty and the poll never asks for the firmware ID. A lamp test watcher is told each stage, and a null watcher is fine.